The lexer recognises tuple tokens like 1.2.3 but refuses to build them: every tuple currently fails with an "invalid tuple!" syntax error. Scripts need real tuple values (versions, colours, addresses) to load. Well-formed tuples should now load. Malformed ones should still fail cleanly with the same error, for example a segment above 255 or an empty segment.

Today load_tuple simply calls throw_error for TYPE_TUPLE. That is why the syntax-error table has "1.2.3" listed under datatypes the lexer does not build yet. Once the loader parses dot-separated decimal segments into bytes, that row becomes valid input and has to go. I'll replace it with real failure cases. "256.1.1" pins the per-segment bound of 255, and "1.2..3" pins rejection of an empty segment. Both must still report "(line 1) invalid tuple! at ..." with the whole token. The loader caps a tuple at 12 bytes and needs the tuple datatype to be included and initialised at boot.

The random-input Generator in the test file should also produce tuples, so round-tripping and fuzzing exercise the new loader. I'll add a case to further() and widen below(7) to below(8). The new case builds a first segment in 0..255 followed by 2 + below(10) more, so 3 to 12 segments. That keeps it inside the 12-byte cap and never emits an invalid value.